When the first board has six inputs, a letter name such as "A7" is treated as not an input. The naming rule says it is the seventh input, which is named "B1" ("B7" is "C1"). Remote channel selection should follow that naming rule, so that letter positions map to the right inputs.

Today INV_CAL_Mess_NumVoie splits a letter position into a board slot and a position within it, each counting 12. It adds that position to the first input of the slot, found with premiere_entree. If the resulting channel does not belong to that slot, it forces the channel out of range. So "A7" on a six-input board is rejected instead of landing on input 6. The naming rule runs the other way: letters count 12 per board, less 6 for each earlier board of 6. So I compute p - 37 and subtract 6 when p is at least 49 and slot 0 has six inputs, and again when p is at least 61 and slot 1 does. The six-input test reads NbVoieParCarte, which needs the xilinx header.

Names past the inputs that exist are not forced out any more. They simply give a channel number that COHER_VOIE brings back into range. The header comment needs to say this. The test should pin "A7" to 6 and "B7" to 12, check that nom_voie_remote gives "B1" and "C1" for those, and check that "C7", beyond 18 inputs, ends up at 0 after COHER_VOIE.